The `oquardelino dialog` command runs each F11 copy statement by statement, with nothing around the run as a whole. If a later step fails, or the user presses Ctrl-C, the database keeps half a copy. Errors about a missing source interno or missing tables only show up once a run starts. `--date` also takes a raw SQL expression where a plain date is expected.

I want the dialog to match `oquardelino copy`:
- A failed or interrupted run leaves the database as it was. The user is told in the log box and on standard error.
- An interrupt closes the window and the command exits with a signal status.
- The databases are checked before the window opens.
- `--date` takes a calendar date. The raw-expression and keep-partial behaviours are available only on explicit request.

Today `RunDialog` opens the databases and hands them to `cMAIN`. It then either draws a screenshot or calls `qt::InstallQtMainForm()` with no arguments. The form's F11 runs therefore go straight to the engine against the bare internos connection, so every statement commits on its own and nothing can undo a run that stops partway. No interrupt handler is installed either, so Ctrl-C during a run kills the process between statements. The `--date` option is typed "SQL" and its text is pasted into the statements as it stands. The `--max-length` help only names the session variable `pLenMaxInterno`, which tells a user nothing.

The copy command has already been reworked around shared pieces: argument checks in `copy_arguments`, database checks in `preflight`, interrupt handling, and a run guard that wraps the engine's `CopyRuns` in a transaction. I want the dialog to reuse those pieces rather than grow its own version inside `frmMAIN`. My plan is to wrap `CopyRuns::Engine()` through `RunGuard::Wrap` and hand the three runs (todos, con LAPI, sin LAPI) to the form with `SetCopyRuns`. I do this inside the factory callback given to `InstallQtMainForm`. That keeps the form unaware of transactions, and a keyboard run and a headless run go through the same guard.

Each run executes inside a `RunSpan` scope, which probably marks the stretch where a pending signal is noticed and turned into a rollback. After the span closes I look at `guard.lastOutcome()`. If it carries a nonzero signal, I call `form.Unload()` so the window closes, and `RunDialog` returns 128 plus that signal, the usual shell convention. A run the guard discards reports its line through `SetOnDiscarded`: once to standard error and once appended to `txtLOG`, so both the terminal and the window say what happened. The guard also gets a callback that removes a key from the user's settings store, which is why `SettingsStore` gains a `Remove` that does nothing when the key is absent. I assume the guard uses it to undo a setting a discarded run saved, but that needs a look in the guard itself.

Several details need care. The guard replaces `databases.internos` with its own connection. When ncm and internos are the same connection object, ncm must be pointed at the guarded one too; otherwise ncm lookups during a run would bypass it. `--keep-partial` passes a null transaction control, and a backend that is not a `TransactionControl` yields null from the `dynamic_cast` anyway; in both cases the run proceeds statement by statement. At the end, the session releases its connections and form first, then I reset the guard, because those connections run through it. The database checks, `CheckInternosTables` and `CheckSourceExists`, run right after opening, so a bad path or source fails before any window or picture appears.

For dates, `--date` becomes a YYYY-MM-DD value turned into a literal by `DateLiteral`. The old raw behaviour moves to `--date-sql`, which excludes `--date` and overrides it. Both are settled before `UseDemoWhereUnset` fills in defaults. The `--max-length` help should describe what it limits, in characters, and give the default of 40.

The new run guard test already fails or interrupts every statement position of each run kind on every backend. It compares a full snapshot, including the SQLite file bytes, to the state before the run, and checks that keep-partial leaves the component's own partial rows. For the dialog itself I would pin down four things:
- the exit status after an interrupted run;
- the discard message in the log box;
- `--date` and `--date-sql` rejected together;
- a missing source reported before the form is shown.